Opening a note with a very large rich text means the whole note has to be held in memory first: the stored bytes, the Base64 letters of the rich text, and its decoded bytes. Only after that is the document built. For notes of tens of megabytes, the memory peak is several times the note's size. The document should instead be built from the rich text while it is still in storage, read a stretch at a time on the worker, so that the note's bytes are never held whole.

Today buildFrom only knows one source of rich text, note.bodyRTF. If takesText is set and bodyRTF is present, it drops note.body, because the rich text will replace it. For long notes (more than kLongChars characters) it sets up a Gatherer, then calls RtfCodec::read on the whole byte array. A failed read with takesText reports *unread and returns nullptr. I want an optional source instead: a RichStretches callback that produces a function yielding QByteArray stretches, which RtfCodec::readStretches consumes. In that case note.bodyRTF is empty, because the caller knows where the rich text lies. So every place that tests note.bodyRTF to mean "there is rich text" has to test "stretches or bodyRTF" instead. That covers dropping the body, gathering long paragraphs, and the unread/nullptr path. Otherwise a streamed note would keep its plain body in memory, skip gathering, and never report failure.

The block-ended lambda becomes a named local so both readers share it. I pass the stretches as a pointer that is null at the call site when startBuild's callback, which defaults to empty, is absent, so the existing buildLater paths stay as they are. startBuild carries the callback into the worker. Judging whether the bytes went away or broke the Base64 rules is left to whoever made the callback, through its shared state. Tests should check that a streamed build matches one made from bodyRTF. They should also check that a failing stream sets *unread and returns nullptr under takesText, and that a long streamed note still gets its short paragraphs gathered.